PublishSite has grown into one long body. It creates the transport, tracks the connection and the count of confirmed files, sends in two batches through a nested lambda, and removes files in a loop. Each part repeats the connect-on-demand step and the bookkeeping for a confirmed file. The function is hard to read and hard to change safely. I want this logic split into named, readable pieces. Behaviour must stay exactly the same: batch order, retries, reconnection, and what gets recorded and reported for each sent or removed file.

Today PublishSite does everything after the plan is built. It makes the transport with MakePublishTransport and keeps a `connected` flag, a `confirmedCount` and a `sent` vector. A local lambda, `sendRange`, runs WithRetries around a body that does three things. It gathers the files in the range that are not yet sent into UploadItems, along with their plan indices. It connects if needed. It uploads, and the confirmation callback records the manifest entry, marks the file sent, and updates result, progress and the reporter. The send happens twice, first for everything before a trailing index.html and then for the index alone. After that a loop over `plan.remove` checks for cancellation, retries a Remove with the same inline connect, then forgets the path and updates the counters. The connect-if-needed block appears twice, and the post-confirmation bookkeeping sits inline in two different forms.

The problem is shape, not behaviour. Everything these steps share is mutable state: the transport, the flag, the count, the sent vector. That is why the code ends up as a lambda capturing everything by reference. I plan to give that state an owner, a small class in the anonymous namespace, say PublishRun. It holds references to the address, options, reporter, manifest, result, plan and progress, and it owns the transport and the three pieces of state. It exposes SendRange(from, to) and RemoveAll(). Privately it has ConnectIfNeeded, ConfirmSent(i) and ConfirmRemoved(path). I considered plain free functions taking a state struct, but the retry helper already needs `confirmedCount` and `connected` by reference. Member fields pass to it naturally, and one object with methods reads better than a growing parameter list.

The details have to carry over exactly. The constructor builds the transport from `options.cancel`, just as before, and sizes `sent_` from `result.plan.send`. So the plan reference must come from `result.plan`, which must already be filled in when the object is built. Construction happens after the plain-FTP notice and before the batch split, so the timing of the transport's creation does not change. The skipping of already-sent files must stay inside the retried body. That is what lets a retry after a dropped connection resume from the first unconfirmed file and not resend the whole range. The empty-items early return also stays, so no connection is opened for an empty index batch. In the remove path the cancellation check stays outside WithRetries and the confirmation stays after it, in the same order as before. The transport is a const unique_ptr member and the references outlive the run, so lifetimes are simple.

PublishSite keeps computing `firstOfIndex` itself, because the index-last ordering is a decision about the plan, not about the run. It then calls SendRange twice, then RemoveAll, then compacts the manifest and returns the result. The file needs `<memory>` for the unique_ptr member. I should check whether it already came in through another header, but including it directly is right either way.

Other edits happen alongside this one, such as splitting the publish dialog's constructor and the feed fetch helpers. They are independent tidy-ups of the same kind and do not touch this code.

The existing publish tests should pass unchanged. The things worth pinning down are these. Uploads happen with index.html in a batch after everything else. A connection dropped mid-batch leads to a reconnect and only the unconfirmed files are resent. The manifest, `result.sent`, `bytesSent`, `removed` and the progress counts match the plan. A plan with nothing to send and nothing to remove never connects. Cancelling before a removal still stops the run.